The startup sequence lives in more than one place: the profiling harness repeats prepareSession, application identity, QApplication, desktop and passes by hand. Startup should be one shared entry point, with the desktop outliving nothing it depends on, so a portal session closes while its bus still exists.

Today startup offers only createSessionDesktop and runPasses, so every caller strings the program together itself. The profiling main calls prepareSession and returns 1 on failure, then setApplicationIdentity. It constructs QApplication, sets appInstance, makes the desktop, makes a CData store, and calls runPasses. Each copy can get the order wrong. The desktop must be created after the application object so that it is destroyed before it, because a portal session needs the bus to close. I want a single function in startup that owns that order. It returns 1 when the session cannot be prepared and 0 otherwise. It takes argc by reference because QApplication does.

The harness then keeps only its own work: parsing ticks and the count flag, the XDriver warp, and the callback that stores status. One ordering detail changes there. Today XDriver is built and warped only after QApplication exists, prepareSession has passed, and setApplicationIdentity has run. Afterwards it runs before all three, and even when prepareSession fails, so I need to confirm XDriver does not need any of them. The harness's includes of languages, platform and cdata go, and startup needs platform.h. The main program probably should use the new function too, which still needs a look. A test should pin the return value of 1 when preparation fails, and that the desktop is destroyed before the application.